ToolShed and StreetSigns are now being made playable instead of showing the "not available yet" screen, but nothing checks that the shipped content they depend on is present and sane. We need the content lint suite to verify that both games find every layout, image list, sprite type, sound and tuning constant they look up. It should also check that their layouts contain the nodes the code reaches for, and that every level per difficulty obeys the game rules. Then a content edit that would break the games fails in the tests instead of at play time.

The content lint file already checks other games, such as Fenn's intro poses and the TollerStacker and TrundelsDelivery section further down, against the real resources. ToolShed and StreetSigns had no checks, which was fine while their makers returned gameNotAvailableYet. Now createToolShedGame builds a ToolShedMode and createStreetSignsGame builds a StreetSignsMode, so their content becomes load-bearing. The level factories will also read toolEntry, toolBox, attRequest and signEntry tags, which makes level files part of the contract.

I want a new section in the same style as the existing ones, reusing sLookup and its kinds plus PathText and DeleteTree. The first test walks a lookup table. Image lists must have the count the code indexes by: kNumToolShedToolTypes rollovers, kNumToolShedToolColors per tool sprite and per label sprite, and kNumStreetSignColors per shape. Sprite types must have the animations the modes play, and every frame index of those animations must fall inside the type's image list. Any one-shot animation should last between 0.3 and 0.6 seconds, checked with a small tolerance. I'll treat an animation whose play count isn't 1 as repeating and skip it.

The test also covers the sounds and the float timings. RepeatedGameNumLoops must hold one entry per difficulty. The Scarrow shake locations need at least three points, and the jump and Sloam drive paths must not be empty.

The second test instantiates each layout under a fresh root and resolves a name path with NodePathVisitor. It checks node kind by dynamic_cast to AnimatedSpriteNode, StaticSpriteNode or ButtonNode. Where the code lays things out by count, it checks the child count too: six toolbox places, and the 12-, 9- and 6-sign layouts. A subtle edge case comes from elements copied under the pointer while dragging. If any node in an element layout is hit-testable, the dragged copy could steal the click meant for the box or truck beneath it. So I walk every node of the four element layouts and require GetHitTest false. I also require that nodes named "rollover" or "rolloverNode" start hidden.

The level tests go through GetLevelManager by difficulty and require at least three levels at each. ToolShed has fixed tool and box counts: 3/3, 5/4 and 8/6. Every tool must have a box of matching type and colour, or the level can't be finished. Medium levels should contain both a box of the right type in the wrong colour and one of the right colour for a different tool, so both wrong-answer voices can be heard.

StreetSigns sign counts fall in bands: 1–6, 7–9 and 10–12. The first request must name a colour or a shape. Checking that goes through static helpers on StreetSignsMode, requestColorIndex, requestShapeIndex and isRightSign, so the test agrees with the game's own rule. Each level needs at least one right sign and at least one wrong one.

On the other side, the mode headers, the level types, the sprite-name tables and these static helpers must exist with the names used here. The factories drop entries that match no type or colour, so a misspelled entry surfaces in the lint as a wrong count rather than a crash. A separate driver test will cover playing StreetSigns end to end.